Script-driven tests can take screenshots, but never of a modal dialog while it is open. The scripted host fills in a dialog and presses its button in a single step, so the script gets no chance to take a picture in between. I want a dialog answer in a script to be able to ask for a picture of the screen. The picture should be taken with the dialog's settings already made and before its button is pressed. This is needed so that dialogs can be documented and checked visually.

Today a DialogAnswer carries only the control settings and an action. When the scripted host applies an answer, it sets the controls, processes messages, and then presses the button, the control, or the key. Nothing runs between the settings and the action. So my plan is to add a word to the dialog syntax, "shot:FILE.png", and store it in a new shot field on DialogAnswer. The picture is taken after the settings are applied and the event loop has been pumped, and before the action runs.

The header lives in test support, and it does not know how pictures are made. The script driver does know, so I give ScriptedHost a callback, SetShotTaker, that follows the same pattern as the sink and the error sink. The driver sets the callback up in its constructor and clears it in its destructor. If no callback is installed, a shot request is a script error and is not silently dropped. Describe should include the shot word, so that unused answers are reported accurately. The driver's existing Shot renders only MainForm or AlgoSelectForm, so a picture taken now would miss the dialog. It has to compose every visible top-level window onto a screen-sized image, with the active modal window on top. The script parser should reject a shot name that does not end in .png. A test should pin down three things. The taker runs while the dialog is visible. The edit already holds the scripted value at that point. And when no taker is installed, the dialog still returns Ok and exactly one error is recorded.